A long-running cache never lets go of users. A user is filed when a member or message carries it, and it stays after every guild and message that named it is gone. Memory use therefore keeps growing. I want a way, callable from the Python extras module, to drop every user that no filed guild member or message refers to. It should accept an optional set of ids to keep, and it should report how many users were removed.

ShardedMap today can remove one key at a time and can walk the shards under shared locks with for_each, but it cannot remove many entries by a rule. Sweeping users by calling remove per key during a for_each would need the write lock while the read lock is held. So I give ShardedMap an erase_if. For each shard in turn it takes the write lock, collects the keys the predicate picks, and erases them. The taken values are moved into a caller's vector and are destroyed after all locks are released. Reserving space in that vector before erasing means no push_back can fail after an entry is already out. The predicate must not touch the map. The registry's prune_users marks ids from keep, guild members and message authors, then calls erase_if on user_map. The Python binding reads keep fully before anything walks the registry, because iterating it can run arbitrary code.

The test should check several things. Only the keys matching the predicate end up in out, and the others stay readable with their values. The live count of Counted shows that taken values are neither destroyed early nor copied. Every shard's lock word is back to 0 afterwards. A drop-everything pass leaves each shard with only its 128-byte storage baseline, and everything is destroyed when out and the map go out of scope.